The keyboard scrolling tests for scroll areas cover Page Up/Down and a "Space, Space, Shift+Space" sequence. They do not check a single Space press on its own, or Shift+Space after a scroll made with the scroll bar instead of the keyboard. Both cases should be covered so that paging with the space bar stays consistent with paging by other means.

The data-driven test builds rows of Action lambdas that act on a QAbstractScrollArea, through the key helper or directly. The existing Space row always starts with two Space presses. That leaves two gaps. A lone Space, the simplest case, is never checked. And Shift+Space is only ever tested from a position the keyboard itself reached. If the space-bar handling kept its own idea of where it had scrolled to, instead of reading the scroll bar's current value, the existing rows would probably still pass.

So I am adding two rows next to the existing ones. The first is a plain single Space. The second calls triggerAction(QAbstractSlider::SliderPageStepAdd) twice on verticalScrollBar() and then sends Shift+Space. That mirrors "Space, Space, Shift+Space" but moves the view through the scroll bar instead. I am relying on the shared test body to compare each result against an expected position. I still need to check that this body works out the expectation in a way that suits a starting point reached through the scroll bar.